The genetic algorithm refuses instances with more than 20 jobs and throws a length error, although the rest of the scheduler handles up to 30. Runs of up to 30 jobs should work and report their individuals. Runs of 20 or fewer must keep their current speed and results.

Today this header declares ReportedIndividual with genes sized by kGaJobCapacity, which is 20. Its comment says the run throws std::length_error beyond that limit, before the population is obtained. The comment on kGaJobCapacity says the record stays at 20 genes because 30 genes per record made the default run cost 10 % more instructions and half again as many cache misses. So I am not widening the one record. Instead the run picks a 20-gene Individual or a 32-gene WideIndividual by n, and that choice becomes a template parameter. The reported struct has to hold either one, so its genes become kJobCapacity wide. Report copies the first n genes and leaves the rest at 0.

The comment now names kGaMaxJobs (30) as the limit and says draws and results are the same for either record. Since the check in RunGeneticAlgorithm runs before the population, the claim about "before" still holds. Tests should cover n = 20 against n = 21 at the boundary, n = 30, and n = 31 throwing. They should also check that the reported genes past n are zero.